The report-writing behaviour of --report is coded twice, once for the ordinary calculation and once for comparison mode, and the lower-casing of a file's extension is also repeated in the option parser and in the format choice. Each copy can drift: a fix to one mode's report output or to extension matching (such as "R.TXT" being text) might not reach the other. Both modes and the parser should behave identically from one place.

Today scrivi_tabulato and modo_confronto each loop over o.report. For "-" they print testo_tabulato to standard output. Otherwise they call salva_tabulato with formato_report, print the error on stderr and set esito to 2, then carry on with the next file. Separately, formato_report and leggi_report each take the path's extension and lower-case A–Z by hand, so the check that accepts ".TXT" and the code that picks the format must stay in step by luck. I am pulling the loop out into a scrivi_report that takes the Tabulato and the list and returns false if any file failed. It keeps going after a failure, as both loops do now, and each caller turns false into esito 2. A small estensione helper does the lower-cased extension, which formato_report and leggi_report both use, and both get declarations in the shared header.

The stdout fallback when no report is given stays in the callers, because the conditions differ: scrivi_tabulato also requires o.righe to be empty, while modo_confronto does not. Inside the helper the error string is a local for each file, no longer the caller's variable. Tests should pin down several things: an upper-case ".TXT" report is accepted and written as text, "-" prints to stdout, and one unwritable path still lets the later files be written while the run ends with esito 2 in both modes.